The loop-restoration code can only filter a rectangle by writing the result straight into a frame-sized destination, addressed in plane coordinates. That is fine for the decode path, but it gets in the way of anything that wants to evaluate restoration on a single unit: trying several Wiener or self-guided candidates, comparing results, or fitting self-guided projection weights. These need the filtered output in a small buffer of their own, the raw self-guided box-filter results for a parameter set, and the padded input the filters see. Existing frame-level behaviour must stay exactly the same.

Right now `lumo_lr_filter_rect` returns early unless the unit is Wiener or SGRPROJ. It then clamps the rectangle to the plane, with the low edges clamped to 0 and the high edges to `end_x + 1` / `end_y + 1`. It walks the rectangle stripe by stripe, with stripes of `64 >> sy` rows offset by `8 >> sy`, and in chunks of up to `LUMO_LR_MAX_W` columns. For each chunk it calls `build_input` into the scratch pad and runs `dsp->wiener` or the SGR path. The output pointer is always `dst + y * dst_stride + x`, so `dst` has to be the origin of a plane-sized buffer. A caller that wants a unit's output in a compact buffer has no way to get it, and nothing exposes the intermediate box sums or the padded input on their own.

I'll split the function. The plane-addressed entry keeps its current contract: clamp, return if the clamped rectangle is empty, then hand over to a rect-relative worker with `dst` advanced to (x0, y0). The worker does the type check and the stripe and chunk loop. It writes at `(y - oy) * dst_stride + (x - ox)`, where (ox, oy) is the rectangle origin the caller passed, taken before clamping the low edges to 0. The old path passes an already clamped origin, so each pixel lands at `dst + y0*stride + x0 + (y - y0)*stride + (x - x0)`. That is the same address as before, so frame output should not change. I prefer this over adding an "origin" parameter to the existing function, because the old call sites stay untouched and the new call has an obvious meaning: the top-left of `dst` is the top-left of the requested rectangle.

Edge cases in the worker: a negative origin is allowed. The loop starts at the clamped edge but the buffer stays anchored at the requested one, so the caller's buffer still lines up with the unit. The high edges are clamped inside the worker as well, so a rectangle running past the plane is fine. An empty rectangle simply makes the loops do nothing.

For fitting SGR weights I need the two box-filter outputs separately. I'll add a routine that runs the same stripe and chunk walk and the same `build_input` call. It writes `dsp->box[0]` and `dsp->box[1]` results into caller-supplied `int32_t` planes, indexed relative to (x0, y0) with `flt_stride`. The parameter set is looked up with `set & 15`. Each pass runs only when its radius entry (`params[0]` or `params[2]`) is non-zero and its output pointer is non-null, so a caller can ask for just one pass. Unlike the filter entry, this routine does not clamp to the plane, so callers have to pass an in-plane rectangle. I'll keep that in mind at the call sites.

I'll also expose padding of a unit's input into a caller buffer. It calls `build_input` with the stripe bounds set to the rectangle's own rows (y0 to y1 - 1). That treats the rectangle as a single stripe. It does not match the stripe-aware filter path when a unit spans a stripe boundary, so whoever uses it probably needs to know that.

The header needs declarations for the new entry points, and the callers still need a look. Tests should pin down three things. The frame-level output must be bit-identical to before. Filtering a unit into a small buffer must match the same region of a frame-addressed run, including a unit at the plane's bottom-right edge and one whose origin is negative. Box outputs taken with both passes enabled must agree with what the self-guided filter uses internally for the same set, and a null output pointer must leave its pass untouched.